After each conversion in a run, the reconciliation reads the source tables to count keys and sum stock. It then reads the target. All of this happens on the run's connections, and only after the conversion has finished. On large source databases the source half of that check adds its full read time to every operation. The conversion only reads the source, so its state cannot change during the run. The source side of the reconciliation should overlap with the conversion instead of waiting for it. The standalone verify command should keep reporting exactly as it does today.

Today `verify` takes both connections. For each `RowMatch`, `matchRows` calls `readKeys` on the source with the filter and then on the target. `compareStock` calls `sourceSums` and then builds the target sums. Source reads and target reads are interleaved inside each helper, so the source work cannot be pulled out and started early. The run command calls this after `frame.run(*op)` returns, which puts every source scan on the critical path.

I want to split the source reads into their own step that gives back a value. That step collects one `KeyCount` per row match in order, plus the stock `Sums` when the operation has a stock section. I'll call the holder `SourceFacts` and return it as a `shared_ptr<const SourceFacts>` so it can come out of a `std::async` future. The header only forward-declares it. `matchRows` and `compareStock` will then take the precomputed source value and read only the target. I could leave the helpers alone and simply launch all of `verify` on a second connection. But the target is still being written during the conversion, so only the source half may run early. The old three-argument `verify` stays as a wrapper that reads the facts and then verifies, so the verify command and its output stay the same.

Edge cases: the facts must match the operation by index. I loop with a `qsizetype` index and index `facts.keys` with `size_t(i)`, relying on both coming from the same `reconciliation.rows` list. `facts.stock` is dereferenced only when `reconciliation.stock` is set, and it was filled under that same condition. In the CLI, the async task opens its own `db::Connection` on the source, because a connection shouldn't be shared across threads while the frame uses it. The future is created only when the reconciliation is non-empty, and it is consumed only inside the `!r.aborted` branch. If the run aborts, the future's destructor waits for the reader. Errors thrown while reading the source move to `facts.get()`, which runs inside `reconcile`'s try block, so they are still reported as reconciliation problems. To make that work, `reconcile` should take a callable rather than the connections.

A test should check that the split form gives the same report lines and problem count as the combined form for operations with row matches only, stock only, and both. It should also check that a failing source read still surfaces through `reconcile` as a problem rather than an uncaught exception.